When the encryption program's target is a pipe or FIFO and the reader closes early, the program is killed by SIGPIPE in the middle of a write. The caller then sees a signal death instead of an exit status. A reader going away should be treated like any other failed write: reported as an error, with the tool's normal exit status, and the program should end on its own.

Right now `main` leaves SIGPIPE at its default action. When the output is a FIFO that is still being written and its reader closes, the next write kills the process before the write can return -1. The write-error path never runs, and the exit status is a signal status rather than the tool's own. The CLI11-based command also sets SIGPIPE (and SIGXFSZ) to SIG_IGN at the top of its `main`, so I am doing the same here with `signal(SIGPIPE, SIG_IGN)`, which needs `<csignal>`. The disposition is process-wide, so setting it once at startup covers every write without touching the file code. Handling EPIPE per call or masking the signal around each write would spread the fix across the library. I am leaving SIGXFSZ alone in this program. While I am here I rename the local `optarg` to `optionValue`. A local named like the POSIX global is confusing and probably shadows it if `<unistd.h>` gets pulled in.

The test needs a FIFO target and a message large enough, about 1 MiB, that the program blocks in a write once the pipe is full. The test then closes the reader. It checks that the child exited normally rather than by signal, with status 255, which is what the write-error path should produce. That mapping still needs a look.